QuilletIat::transcribe has grown into one long function. Its file reading, session start, audio sending, result polling and dispatch all sit inside an inline lambda. That makes it hard to read, review and test piece by piece. It should be split into clear steps. Behaviour must stay the same, including that every exit ends the recognition session.

Today transcribe declares the result buffer, hints, session id, status variables and totalLength up front. It then runs an immediately invoked lambda that opens the file, reads it into a buffer and begins the session. A nested collect lambda appends result fragments and refuses any fragment that would bring the total to resultBufferSize or more. After the lambda returns, the file and buffer are already freed, and RecogSessionEnd runs with whatever id was set, null if none began. I want to keep that guarantee while splitting the lambda into member functions: recognizeFile, sendAudio, awaitResult, fetchResult and dispatch. A false return from a step stops the run without dispatching. Returning early from recognizeFile still frees the file and audio before transcribe calls RecogSessionEnd.

The result buffer and its running length move into a small ResultText struct. That way the append state travels together between the steps instead of living in lambda captures. resultBufferSize moves from the source into the class, so the constant is defined once. The buffer starts zero-filled and keeps at most 4095 bytes of text, so it always ends in a NUL. Tests should pin down three things. A null path or unreadable file never dispatches and still ends the session. Text that would reach the buffer size is refused. noteFailure records only the first failure of a run.